The recording test double for unit peers can only make a unit's session test pass or fail once and for all. It also leaves no failure reason behind when a test or a command fails, which a real client operation always does. Tests of the pass logic need to script a unit that fails several times in a row for chosen reasons and then recovers. They also need each failed call to carry a reason the pass can record, so that retries and the reasons reported per unit can be checked.

Right now `TestConnection` records the call and looks the address up in `testResult`, passing when there is no entry or the entry is true. `SendCommand` and `SecureSendCommand` just return `sendResult`. None of them set a failure reason, so code that reads the last reason after a failure, as the new test-pass unit code probably does through `LastReason()`, would see whatever a previous call left. I'm giving the double a per-address queue of `FailureReason` outcomes. Each test consumes the front entry, kNone meaning pass. Once the queue is empty it falls back to `testResult`, and a failure there reports a configurable `failReason`, which defaults to kNoReply. I'm not adding a second success map, because one scripted reason sequence expresses both "fails N times" and "fails with this reason".

Units are now tested several at a time, so the pop from `testOutcomes` must happen under `mutex_`, the same lock `Record` presumably uses. The reason is set with `SetFailureReason` after the lock is released. That keeps it on the calling thread, where the failure reason is probably kept per thread, and it is set on success too, so a stale reason never survives a pass. The send paths set kNone or `failReason` the same way. A test should pin down that the scripted outcomes are consumed in order and that the fallback applies afterwards.